The rule for when a program, script or library named in the options may be run or loaded is written out twice, in the run check and in the library loader. The two copies could drift apart, so one shared rule is wanted that both callers use. The header should also say that createNewFileIn fails with ENOENT for an empty folder name.

Today mayRun and the library loader each repeat the same test inline. The name is accepted when it has no '/', or when mayActOn takes it, or when errno is ENOENT afterwards. A bare name goes to the system's own search, and a missing path goes to the loader or runner, which reports it. The loader also has to clear `refused` itself when it accepts. The rule belongs next to mayActOn in this header as mayLoadOrRun(named, why). It should return false with mayActOn's errno and `why`, and leave `why` empty when it returns true, so neither caller has to tidy up.

Declaring it here rather than keeping a helper inside each caller gives the rule one definition and one comment. The definition still has to go into the source file, and both call sites need to switch to it. Tests should check four cases: a bare name passes, a missing path passes with `why` empty, a path that mayActOn refuses fails with its errno and `why`, and an empty name is probably a bare name and so passes. Separately, I am documenting that createNewFileIn gives ENOENT for an empty folder name.